The options dialog has no way to choose a colour scheme. Players, including colour-blind ones, can only recolour each side by hand. The dialog should let them cycle through the available schemes, such as Standard and Colour-blind safe, and preview the result. OK should make the chosen scheme the puzzle's and the saved setting.

Today COptionsDlg copies the background, timer colour and animation speed from its owner CPuzzleDlg and keeps working copies of them. It has no scheme state. The preview palette is built by CPuzzleDlg::MakeTilePalette from the tile alone, and the side colour buttons only change one at a time through the palette picker. I will keep a working scheme index that starts from the owner's GetColourScheme. A single button steps through the schemes, wrapping at kColourSchemeCount, and its caption shows the scheme title. Each step applies the scheme to the preview puzzle and copies the preview's side entries into the colour buttons. The button loop is bounded by both the palette count and kSideColours.

The preview palette also has to be rebuilt for the current tile. If the tile box is empty or its tile fails to load, the rebuild falls back to clearing. That means MakeTilePalette needs the scheme passed in at every call. On OK, the scheme must be set on the owner before the preview colours are copied to the puzzle. Setting the scheme drops the stored colours, so any side the player picked after choosing a scheme still wins. A test should pin down several things. An unknown stored scheme reads as 0. Three clicks from scheme 2 land on Standard, with the caption updating. A picked side survives OK. Other puzzles' stored colours are forgotten. Every scheme colour appears exactly in the shared palette.